The fake joystick device used by the pad tests can only pretend to be a common game pad, with eight axes and eleven buttons. Laptops often expose an accelerometer as a joystick device too, with three axes and no buttons, and the game needs to be tested against that. Today there is no way to make one fake device answer as an accelerometer, so end-to-end tests cannot check how the game behaves when the first joystick device is not a pad at all. The fake device should be able to answer that way, one device at a time, when the test asks for it.

The preload library stands in for /dev/input/jsN. It opens the FIFO named by QUEBRAPAU_FAKE_PAD_N and records the fd in pad_fds. The ioctl hook checks is_pad(fd) and then answers every fake device the same way: JSIOCGVERSION gives JS_VERSION, JSIOCGAXES gives 8, JSIOCGBUTTONS gives 11, and the name request gives "Test Pad". Because is_pad only returns true or false, the ioctl hook cannot tell which device it is answering for. That is the real gap: a per-device answer needs the device index.

So I will replace is_pad with device_of, which returns the index n of the fake device, or -1 when the fd is not one. That keeps the "pass to the real ioctl" branch as simple as before, and n can then index a small per-device flag array, accelerometer[kMaxPads]. Another option would be to read the environment inside ioctl on every call. Setting the flag once in open_pad, next to where pad_fds[n] is filled, is simpler and keeps the environment name in one place. The environment variable is QUEBRAPAU_FAKE_PAD_N_ACCELEROMETER. Tests have to spell it out, so the header comment should document it. When it is present, the device reports 3 axes, 0 buttons and the name "Test Accelerometer".

There are some edge cases. The name buffer in open_pad is 40 bytes, which is fine for "QUEBRAPAU_FAKE_PAD_%d" but tight for the longer name with the index and the accelerometer suffix. I will raise it to 64 so snprintf never truncates the variable name. I only set the flag after the FIFO name lookup has succeeded, because the earlier path returns on a missing variable. Reaching that path means getenv did not return null, which only happens when n < kMaxPads, so indexing accelerometer[n] stays in bounds. The flag is set even if the real open fails. That does no harm, because device_of never matches an fd that was not recorded. For the name ioctl, passing the name through "%s" instead of as the format string is tidier now that it is chosen at run time. The return value still comes from strlen of the chosen name, even when _IOC_SIZE truncates the copy, just as it does today.

The test side also needs work. FakePad has to take an accelerometer flag. Its connect should then send only three initial axis events, with z at full scale to stand for gravity and no button events. launch_with_pads should rebuild the first FIFO as an accelerometer and export the new variable when asked.

The end-to-end test should launch with js0 as an accelerometer and js1 as a pad. It should then pin down how the game treats a device reporting three axes and no buttons. Probably the game should ignore it as a player's pad, and control should still come from the real pad.